The gauge control is invisible to screen readers. Assistive technology gets no role and no current value, and it hears nothing when the progress moves. The gauge should report itself as a progress indicator and announce value changes, so that users of screen readers can follow progress the way sighted users do.

Today TGauge only paints. SetProgress stores FProgress and calls RequestPaint when the whole-percentage fill changes, and nothing tells the accessibility layer about the control or its value. The fade control is getting accessibility support at the same time, through a shared controls accessibility header. I want the gauge to use the same hook, so I call InstallControlsAccessibility in the constructor rather than write a separate interface for it. That function probably registers the interface factory once. I should confirm it is idempotent when several controls call it.

For change notifications I put NotifyValueChanged inside the existing FillPercent() != before branch and pass FProgress. It fires only when the visible percentage changes, so a caller that writes progress constantly does not flood screen readers with events, just as it does not trigger a repaint each time. One edge case still needs a look: SetMinValue and SetMaxValue can also change the percentage, and they probably deserve the same notification. A test should check that a change within the same percent sends no event and that crossing a percent sends exactly one event carrying the new progress.